The save-loss warning says other pictures in the tag will be lost whenever the save sets a new cover image or drops the existing one. Those pictures actually survive such a save. The warning should list them only when the whole tag is being removed, so users are not alarmed falsely.

SaveLosses builds the list of losses shown before a save. For pictures, it computes coverReplaced as true when save.ImageFn is non-empty or save.KeepImage is false. It then reports every other picture in the read tag when removeAll or coverReplaced holds. Replacing or removing the cover only touches the cover itself, so the non-cover pictures counted by Count(read, true) stay in place. The coverReplaced branch therefore produces a false loss. I drop that term and keep only removeAll, and I add a comment saying why. I am not narrowing it some other way, for example by excluding cover pictures from the count, because the condition itself is what is wrong.

The text-item check above it and the removeAll block that follows are unchanged. A test should pin three cases. With a new ImageFn and removeAll false, no "other picture" entry appears. With KeepImage false, none appears either. With removeAll true, the entry still lists the names, and its wording is singular for one picture and plural for more.